Our commands write their output files and then remove their input files, but the writes are not forced to disk first. After a crash or power loss, mail can be lost. I want an opt-in config setting, SyncWrites, that makes every command flush its outputs to disk before deleting the inputs.

The config parser maps keyword names to small handler functions in the keywords table. Yes/no options such as ExportAllMail go through configscanyesno into an int field of cfg. A static_assert pins the table size at 59. There is no keyword yet for the durability behaviour. The settings struct is getting an int syncwrites field, defaulting to 0, under an "All commands" heading. The parser needs a matching SyncWrites entry. I'm making it a plain yes/no flag and not something more elaborate because that matches every other boolean keyword and reuses configscanyesno's parsing and error reporting. It stays off by default because fsync costs time.

The table gains one entry, so the static_assert has to become 60. Otherwise the build fails, which is the point of the assert. Reading the flag and actually calling fsync before inputs are removed is separate work, and the call sites in each command still need a look. A test should check that "SyncWrites yes" sets cfg.syncwrites, that "no" or leaving it out keeps it 0, and that a bad value is reported like other yes/no keywords.